The tournament lobby observer sends a changed tournament information window to the watchers of the tournament's tables through a process-wide table-watchers registry. The table watchers are moving into the server's system object, with a defined lifetime, so this delivery has to reach those watchers instead. It matters so that no hidden global remains and tests can use their own watchers.

Right now InstallLobbyLists takes no arguments. The TourneyLobby observer it installs calls DeliverTourneyInfo(name) whenever changes.info is set. That call probably resolves a global TableWatchers() to find the sessions watching each of the tournament's tables. The system now owns tableWatchers next to the table directory and outbox, and DeliverTourneyInfo is taking the watchers as a parameter. So the lobby lists have to be handed the watchers when they are installed.

I'll give InstallLobbyLists a TTableWatchers& parameter. The observer lambda captures it by reference and passes it on to DeliverTourneyInfo. The capture has to be by reference, because the watchers are owned by the system and cannot be copied into the lambda. That is fine only if the watchers outlive the observer, so the header comment should say they outlive the tournaments' lobby texts. The other branches (row update, players, waiting) stay as they are. WireSystem passes system.tableWatchers. The tourney-window test should own its own watchers, register a session on each table, and check that each open table's observer gets exactly one frame after DeliverTourneyInfo.